Text written into the generated HTML pages and link addresses can contain control characters such as NUL, newline, tab or 0x1F, and nothing pins down how they come out. They should never land raw in a page or an href: in text they become non‑breaking spaces, in URLs percent escapes.

The HtmlTextTest data tables cover ordinary and non‑ASCII text, characters outside the basic plane, a tag opener and the empty string. None of them has a character below 0x20. That leaves open whether a NUL or newline in a stock description or custom URL reaches the output as is. I want one row in each table. In the text table, with the boolean column true, "a", NUL, "b", newline, "c", 0x1F should give "a&nbsp;b&nbsp;c&nbsp;", the same treatment a space gets. In the URL table, "a", NUL, "b", newline, "c", tab, "d" should give "a%00b%0Ac%09d", with uppercase hex like the existing "caf%C3%A9" row.

The embedded NUL is the tricky input. A plain literal or QString::fromUtf8 on a char array would probably stop at the NUL. So I build the strings with QString::fromUtf16 on a u"" literal and pass the length explicitly: 6 and 7 code units. Putting 0x1F last checks the top of the control range and a trailing control character. I still need to check whether the escaping functions already handle these characters or need changing before the new rows pass.